The element comparison skips a point value (N1, N2, …) whenever the old and new numbers merely look alike, so a value edited by a tiny amount goes unreported. Every change to a stored point value, or to whether it is given, should produce a line.

For each of the kPoints points, the comparison now wraps both sides in a Number, empty when the value is not given. It passes the pair through sameNumber and skips the point if that says they match. Judging by the miss, sameNumber probably compares more loosely than the stored doubles, perhaps at display precision. A value that changed in its low digits is then treated as unchanged and never reaches the report line. I don't want to alter sameNumber itself, since it is probably used elsewhere with the looser meaning on purpose.

So I decide equality from the raw data. If both given flags match and the point is either absent on both sides or has identical bits (std::bit_cast to std::uint64_t), I skip it. Otherwise I build the two Numbers and print as before. Bitwise comparison means +0 and −0 count as different and identical NaNs count as equal, which fits "did the file change". I need <bit> and <cstdint> included, which still needs a look. A test should pin down that a last-bit difference yields a line while an unchanged value and a point absent on both sides yield none.